The settings layer pulls in the window-control model: the code that saves and loads settings files works on the form-backed settings model, so it drags control definitions along with it. The form-bound settings code should sit with the other operations code. Settings file content must stay the same.

Today the read-settings handler decodes the logger image into `*c.settings` and then stores `SettingsFile::save(*c.settings)` in `c.logger.settingsInLogger`. That snapshot is compared against later in `settingsEditedSinceLogger` and written again by `writeAndCompare`. The settings model and its file save and load work on controls, and `controlmodel`, the controls and `preferences` are moving under operations too. So the form-bound save and load should live there as well, and the settings headers should no longer reach into UI-shaped types. I am keeping `SettingsFile::LoadResult` and `Skipped` where they are, because callers such as the batch path still use them. Only the model-facing save and load move.

In this file that means switching two includes and the one save call. The key point is that every writer and reader of `settingsInLogger` uses the same serializer. If one side used a different one, every read would look like an unsaved edit. Tests should pin this down: after a read, `settingsEditedSinceLogger` returns false, and the fuzz check that a saved file always has 229 CRLF lines still holds.